Every window-shared object (the edit chooser, the copy buffer, the about dialog, the options dialog) is created, placed, stored and deleted by its own set of static helpers on the main window class, repeated three times over. The only lifecycle test covers the edit dialog, plus a separate about-geometry check. I want the shared dialogs and the copy buffer handled in one place with a single lifecycle. The test should confirm that all three dialogs open at their stored geometry, survive while any window remains, and store their geometry and go away when the last window closes.

Today the main window class carries a cluster of static functions per shared object. For the edit chooser there is editDialog and copyBuffer as accessors, sharedEditDialog and sharedCopyBuffer as lazy creators, storeEditGeometry and deleteEditShared. The about and options dialogs have the same kind of sets. The constructor calls sharedEditDialog and sharedAboutDialog and sharedOptionsDialog for visible windows. The destructor of the last window writes its own geometry by hand and then calls three store functions. lastWindowTearDown calls three delete functions. Each creator repeats the same pattern: read UserPrefs::getGeometry, move, and resize only when width and height are positive.

The duplication is the problem. Adding a fourth shared object would mean another set of static helpers on a class that already covers files, solving, options and editing. I am moving all of it into a SharedDialogs unit. It will have create, destroy and storeGeometry, accessors edit, about, options and copyBuffer, and place and store helpers that take a widget and a UserPrefs::Window. The main window uses place and store for its own geometry as well. I considered keeping lazy creation per dialog, as sharedEditDialog does. One create that builds everything is simpler, and editElement can call it before use. That covers hidden windows, which never call create in the constructor but can still reach the edit commands.

There are edge cases. The accessors must return null before the first window and after the last one, because the tests check exactly that. The copy buffer follows the same rule. Geometry has to be stored before destroy runs, and the destructor already stores before the teardown, so that order stays as it is. create must do nothing when the objects already exist, or a second window would replace the dialogs the first window made.

Several other places need updating. The header loses the forward declarations and the static members and gets a comment pointing to shareddialogs.h. The edit source loses its globals and helpers. The about and options sources probably need the same cleanup, which I still have to go through. The tests use tarvix::editDialog, tarvix::copyBuffer and tarvix::aboutDialog, so those calls switch to SharedDialogs.

In this edit test file, the existing test lastWindowDeletesTheShared only checks the edit dialog. I am rewriting it as sharedDialogsLiveWithTheWindows to cover all three dialogs. It first seeds a distinct stored geometry for EditWindow, AboutWindow and OptionsWindow, each offset by its index so a mix-up would show. Then it opens two windows, runs a column-free copy ("rhs") in the first so the buffer holds two entries, and closes that first window. It checks that the buffer survives and that every dialog sits at its seeded rectangle. Next it moves and resizes each dialog, records the new geometry, and confirms that edit still returns the same pointer. Finally it closes the second window and checks that every accessor and the copy buffer are null and that each stored geometry equals the recorded one. The separate about-geometry test in the help tests becomes redundant, so it goes.

The test needs the new header, plus aboutdialog.h and options.h so the dialog pointers convert to QDialog. The other uses of copyBuffer and edit in this file only change their qualifier, and the assertions stay the same.